A scene can end up with two masks that share one name. The name can come from the scene's "masks" list, from an automatic name such as "Mask 1" or "Hill 2", or from an SVG that reuses a path. Such a scene is accepted today, yet "Target Path" picks a mask by its name, so two masks of one name cannot be told apart. The scene should be rejected with a message naming both masks.

Right now parseScene appends the masks from "masks" and then the ones from "svg" into scene.masks, and nothing compares their names. Automatic names make clashes easy to miss. An unnamed first path gets "Mask 1". A second subpath of "Hill" becomes "Hill 2". An SVG <use> of one path gives two masks both named "a". Checking inside each appender would miss clashes between the scene list and the SVG, so I'll check once, after both lists are in. I'll walk the final list with a map from name to first index, and fail on the first repeat with "mask N is named \"X\" like mask M; every mask needs a name of its own". To report under the right key, I'll note the scene-mask count before the SVG masks are added. Indices below that count report under "masks" and the rest under "svg".

The tests should pin down four cases: two explicit "Hill" masks, an automatic "Hill 2" clashing with an explicit one, an unnamed string mask against an explicit "Mask 1", and an SVG whose <use> repeats id "a". They should also check the 1-based numbering and that the message starts with the "scene.json: masks:" prefix.